When a song download fails, the result only gives a reason string. A caller cannot tell whether trying again later might work. It also cannot see how long the server asked it to wait via Retry-After. Busy or rate-limiting servers (429, 5xx) should be retried politely rather than given up on or hammered.

Today the head parser ignores Retry-After entirely. The answer keeps the Date header as text, and `HttpDateSeconds` already turns the one current HTTP date form into epoch seconds. So the new helper in this file turns a raw Retry-After value into a wait in seconds. It reads delta-seconds with `HeaderNumber` first; a non-negative result is taken as-is. Otherwise it tries the value as an HTTP date and subtracts the answer's own Date. It falls back to the system clock only when Date is missing or unreadable. This is because the server's clock is the one the date was written against, and a skewed local clock would distort the wait. A date already past clamps to 0 rather than going negative. An empty value gives nothing. So does garbage like "soon" or a negative number such as "-5", presumably because `HeaderNumber` returns a negative value for those.

Around it, I need several changes. The answer struct gets a `retryAfter` field, filled from the header line. `Attempt` records the wait when it refuses a status. `SaveResult` gains `mayPass` and `retryAfterSeconds`, with -1 meaning the server gave no wait. A test should pin these cases: empty, plain seconds, a future date giving 10, a past date clamped to 0, "-5", and non-numeric text. The system-clock fallback stays out of the test so it remains deterministic.